The channel editor has no way to check a loaded channel list against the radio's band. A user can keep frequencies outside the allowed range, or off the channel step, and get no warning until the radio rejects them. We want one check over the formatted channel lines. It should report a single status message: either that all channels are in range, or the first fault it finds, shown in red. It should say whether a step problem was seen. If no channel has a frequency at all, it should leave the status as it is.

Today the image code can format a channel record into a line, and it has helpers for frequencies and tones, but nothing walks the lines and judges them against band limits. I plan to add a range-check unit that takes the formatted lines plus a low/high band pair and returns a verdict. The verdict holds the message text, whether it should set the status at all, a color derived from the text, and a flag for a bad step. I am working on the lines themselves, not on raw records, because they are what the editor holds and shows. That keeps the check consistent with what the user sees, including blank or partly typed fields.

The verdict must report the first fault found, not a list, so the order of checks matters. Rx against limits, tx against limits, and step alignment need a fixed precedence. The step flag is kept apart from the text, so a later fault message can still show that a step problem was also seen. The edge cases: an rx field that holds spaces (the test writes these as underscores and turns them back into spaces), a tx that is empty or cut short, and a list where no channel has any frequency. In that last case, and for an empty list, setsStatus must be false so the old status stays.

The test should be driven by a case file, probably range_verdicts.txt under the core test data. Each case gives the channels as rx/tx pairs, the expected text, whether step is bad, and optional band limits with a default of 140 175. For each case it checks that the status is set, the exact text, the color (black only for "ALL Channels In Range", red otherwise) and the step flag. It also checks directly that empty channel lines and an empty list do not set the status. The test file needs algorithm and sstream for parsing.